The test server harness can publish, unpublish, resize and end rooms, but it has no way to exercise the client's reconnection paths. Tests need to simulate a signalling-socket network failure where the server keeps the session for a resume, a server-side close of the subscriber connection that makes resume impossible, a server-sent leave carrying a DISCONNECT, RESUME or RECONNECT action, and an abrupt server crash. Without these, resume and reconnect behaviour goes untested.

Today TestServer drives the server process through `call`, which issues HTTP requests with parameters such as room, identity or reason, for things like unpublish and end_room. The destructor closes stdin, sends SIGTERM to the child, polls waitpid for up to ten seconds and then falls back to SIGKILL. I want three more control endpoints, drop-signal, drop-media and leave, following the same POST pattern. The server side probably needs matching routes, which I still have to check. Leave passes reason and action through as plain strings rather than an enum, so tests can name the proto action directly. I document in the header that action is one of "DISCONNECT", "RESUME" or "RECONNECT".

For a crash I add a `kill()` member that sends SIGKILL, reaps the child with a blocking waitpid and sets pid_ to -1. Because the destructor returns early when pid_ <= 0, it will not signal or wait again after a kill. A member named kill hides the POSIX function inside the class, so the destructor's calls become `::kill`. Calling kill twice is harmless because of the pid_ guard. A test should check that after kill() the client sees a dropped connection with no leave message, and that destruction afterwards returns without waiting.